A delivery archive whose declaration file sits inside a folder, for example "envio/Ajov.txt", is rejected today because the member is matched only by its whole stored name. The usual unzip tools drop the folders and find that file without trouble, so users are refused archives that are fine. The reader should accept such a member by its bare file name and ignore letter case, as those tools do. It should still refuse names that climb out of the archive, start from a root or a drive, or match more than one member. Nothing should be extracted under a stored path.

Right now `Percorre` compares each entry of `Membros()` with the requested name, case-insensitively, against the whole stored name. A member at "sub/ajov.txt" never matches "ajov.txt". The integrity check that counts declaration members does the same whole-name comparison against `LeitorDeclaracao::kMembro`. I could strip everything up to the last slash at each call site. I'd rather keep one rule in the zip reader: a static `SemPasta` that normalizes backslashes to slashes, splits the name, and returns the last part only when every part passes `NomeSimples`. That rejects "..", "/x" (the empty first part), "c:/x" and "sub/" (the empty last part). The lookup mode is a `Procura` given to the constructor, and it defaults to whole-name matching, so existing callers keep their behaviour. `LeitorDeclaracao` opens with `SemPasta`, and a new `MembroDeclaracao` lets the counting code apply exactly the same rule.

Two members that reduce to the same name, such as "a/dup.vlm" and "b/DUP.vlm", must still raise the Membro error through the existing duplicate check. The destination file is still named by us, so no folder from the archive is ever created. A test should build an archive with nested, backslash, climbing, rooted, drive, duplicate and directory entries. It should check that nested names resolve case-insensitively only in the new mode, and that "t.vlm" fails under whole-name lookup. Every unsafe or duplicated name, plus "sub" and "sub/t.vlm", should fail with Membro. The test folder should be left with only the archive and no "sub" directory.